The tav_mkdat sources do not follow the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and some statements are crammed onto a single line. This shows up in the quality-table printer as well. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Output and behaviour must not change at all. In particular, the report header and the row layout must print exactly as they do now.

PrintQualityTable writes a fixed header to Out and then one line per TQualityRow. Each line holds the family number and name, the listed count, mean/5th-percentile pairs for drawn and composed syllables (all and KS X 1001), and the cut count. The code is correct, but all three of the header's string literals and the per-row fprintf call are too wide for the column limit. The fix is purely mechanical: move the header's three literals under a hanging indent, and re-wrap the argument list. The third header literal is itself still over the limit, so I split it before "cut\n". Adjacent string literals concatenate, so the printed text stays byte-identical. I keep the format specifiers and argument order exactly as they are.

The same pass touches the struct comments and the tool's main file, including the if/else chain and the usage text. That is whitespace and brace placement only. One side effect needs a look: reflowing the usage comment at the top of the file merges the separate command lines, which hurts readability. It probably wants a guard against the formatter or a rewording. A test should pin down the exact report header and a sample row so that any accidental change to the text is caught.